The screen table is an engine layer, but it reaches straight up into the MWin toolkit. It includes the MWin manager header and calls the global mwin object to start it, shut it down, tick it, and refresh its buttons when a screen starts. The engine cannot be built or tested without the GUI, and the dependency points the wrong way. The screen table should only know that some toolkit above it may want those four moments. The toolkit should plug itself in. The order of a screen change and the start, stop and tick behaviour must stay as they are today.

Today EngScreenStart(true) calls mwin.Startup() and exits with "Could not start the user interface" when that fails. EngScreenStop with a nonzero mode calls mwin.Shutdown(). EngScreenTick calls mwin.Tick() after the current screen's Tick, as long as the table is still started. EngScreenStartCurrent ends with an assert that mwin has a desktop and then calls mwin.ButtonsChanged(). Those four spots are the only places the table touches MWin, so the coupling is narrow and a small set of hooks can replace it.

I am choosing a struct of plain function pointers, held by a const pointer in ScreenState and installed by the toolkit. The table already uses bare EngScreenCallback pointers for the pre- and post-change hooks, so this fits the existing style. One pointer also swaps all four hooks together. Four separate setters or a virtual interface would be heavier for no gain. Any entry may be null, and Call presumably skips null, so tick, shutdown and screenStarted stay quiet when no toolkit is installed. Startup is different: if the GUI is asked for and there is no toolkit, or no startup hook, or startup returns false, that must fail like a toolkit that cannot start. Otherwise a missing installation would go unnoticed. The desktop assert moves out of the table. It is MWin's concern, so MWin's screenStarted hook should carry that check if it still matters. The toolkit pointer lives apart from the entries so that RemoveAll keeps it. Clearing it is the installer's job, done by passing null to EngScreenSetToolkit.

MWin needs a function that installs its hooks, and every user of EngScreenStart(true) must call it first. That includes the screen tests and the MWin demo pixel test, and their teardown should clear the toolkit. The header comment describing the change order should name the screen-started hook instead of MWin::ButtonsChanged. Tests should pin down the full change order with the hook between B.Update and the post-change hook, that tick runs after the screen tick, that shutdown happens only for a nonzero mode, and that starting with the GUI but no toolkit fails.